The archive writer and the archive date reader each strip the time zone out of the locale's long time format with their own copy of the same regex. If the two copies ever drift apart, the reader stops parsing times that the writer produced. They should share one definition.

Right now archiveDateTime builds its time format inline. It takes locale.timeFormat(QLocale::LongFormat), removes the "t" zone token with a static regex, and trims the result. The reading side has its own helper, withoutTimeZone, with the identical regex, and it uses that for the first entry of ArchiveDates' m_timeFormats. The two must always agree, because the reader's first format exists to parse exactly what the writer emits. Keeping duplicated logic in sync that way is fragile.

I'll move the stripping into a public archiveTimeFormat(locale) declared in the archive header. archiveDateTime will call it, and the reader will drop withoutTimeZone and its QRegularExpression include and include the archive header instead. I'd rather expose the whole format than just a zone-stripping helper, since the format is the thing both sides must share. The midnight-returns-date-only case stays unchanged. A test should check that, for a few locales, parsing the output of archiveDateTime with ArchiveDates returns the original moment, and that archiveTimeFormat contains no "t" token and no stray trailing spaces.